The asynchronous download of a data item spawns a detached thread of its own for every call. Nothing bounds those threads, nothing can stop them, and they keep running after whoever asked for the data is gone. The synchronous downloads also cannot set a cap on the size of the body they accept. Background downloads should run on the application's shared executor and end promptly when their owner goes away. When the executor takes no more work, the caller should still be told. Callers should be able to cap the body size.

Today the completion-based `download` captures the address, processor, completion and time-out, and runs `downloadWithReason` inside a `std::thread` that it detaches. That thread never sees a stop token. It is not counted anywhere, and at shutdown nobody waits for it or stops it. The HTTP client already accepts `maxBodyBytes` and a `stop` token on `HttpRequest`, so I can build the request from those instead of adding machinery here.

I will hand the work to `Executor::shared().run` together with an `owner` token. The work lambda receives the task's own `StopToken` and passes it down to `downloadWithReason`, so stopping the owner or the executor ends the transfer within a fraction of a second. If `run` refuses the task, the completion never runs on a worker, so I call it straight away with a null item and the reason "stopped". Callers then always get exactly one answer. Keeping the detached thread and only adding a token would leave the number of threads unbounded and shutdown unordered, which is why I move to the executor. For the synchronous overloads I add `maxBodyBytes` before the stop token, with 0 meaning the client's default. `downloadWithReason` sets it on the request. The async path passes 0 for now.

All callers of the four-argument stop overload have to add a `maxBodyBytes` argument before the stop token, and that needs a check. A test should cover three things. A refused `run` calls the completion at once with "stopped". Setting the owner token ends a download from a silent server well before its time-out. A body past `maxBodyBytes` comes back as no data.